Qt file dialogs misbehave in two ways. A filter whose description already names its patterns, such as "QIRA 3D files (*.q3d)", shows the patterns twice. A dialog given no starting folder opens in the process's working folder instead of where the user last chose a file. Both should behave as users expect.

Today QtPair always appends " (patterns)" to the description. Callers that follow the usual Windows-style convention already write the patterns into the description, so the Qt label repeats them. I check whether the description ends with ")" and whether the text inside its last parentheses, split on spaces or semicolons, lists the same patterns as the pair. I compare the two lists sorted, so order does not matter. If they match, I keep the description as it is, since Qt reads the patterns from the last parentheses. Otherwise I append as before. That way a description such as "Images (old)" still gets its real patterns. I am also updating the header comment for QtFileFilter to match.

RunFileDialog sets a directory only when InitialDir is set. I am adding a lastFolder_ member to TQtServices, set to the parent folder of each accepted file, and using it when InitialDir is empty. I keep it per service rather than global, and it is shared across open and save dialogs. A proposed absolute FileName is still selected after the directory is set, so it can move the dialog there.

Tests should pin down the matching and non-matching filter descriptions, including a different order and ";" separators, plus the remembered folder.

The new Save/Discard button mappings come along with this and probably need the enum values to exist already.